The SD download helpers are not laid out the way the project's formatter would lay them out: the percent ternary in SdProgressText and the SdLocalPath parameter lists, in both the declaration and the definition, wrap differently. Bring them in line with the formatter so formatting checks and future diffs stay clean, without changing behaviour.

SdProgressText returns "--%" when listedBytes is zero. Otherwise it caps the value at 100.0 once localBytes reaches listedBytes, and below that computes localBytes times 100 over listedBytes in double. The logic is fine. Only the wrapping is off: the ternary puts the condition alone on its first line, and SdLocalPath gives fileName and createDirectories a line each where the column limit fits both on one line. The header declaration has the same split. I'll let the formatter's layout win. I'll put the condition and the 100.0 branch on the first line and break the long division after the multiply. I'll join fileName and createDirectories on one line in both places.

The tokens don't change. The default argument error = nullptr on the declaration stays, and the comment about UTF-8 names stays too. So this needs no new test. The existing tests, and a formatter check run over the file, are enough to show that nothing moved but whitespace.